Runs now take their program-data folder for themselves, so when Velmora network test cases run side by side they collide over the same folder and fail. Each test case should run in a folder of its own, so the network tests can run in parallel reliably.

The fixture VelmoraNetworkTest builds the Velmora network from the test bed's ini and deletes the network in SetUp and TearDown. It does nothing about the working directory. Every case therefore shares whatever directory the test binary starts in. A run now holds its program-data folder ("progData/") until its network is deleted, and that folder is probably resolved relative to the working directory. So two cases running at once would find the folder in use and be refused.

The fix I'll use is to give each case its own temporary directory. I add a ScratchDirectory member and, after deleting the network in SetUp, enter a fresh directory made from the "/tmp/velmora_network_XXXXXX" template. I wrap that call in ASSERT_NO_FATAL_FAILURE so a setup failure stops the case.

I still need to check what ScratchDirectory does on destruction. If it restores the old directory and removes the scratch one, that must happen only after TearDown has deleted the network and released the lock. Declaring the member last does not change that ordering, since the destructor runs after TearDown wherever the member is declared.

The new setup test should show that progData is created in the scratch directory and that it is freed once the network is deleted.